At startup the history file is read, and every document in it is checked on disk before the window becomes usable. With a long history or slow or absent volumes, the start stalls. The list should appear right away and be checked in the background. Saves and scans made while the check runs must lose nothing, and the user's highlighted rows must stay put when missing documents drop out.

Today Program::loadHistory calls session_->Load and waits. Once that returns, it returns early if the file is missing, shows the open error if there is one, and then builds the filter menus. The session side is changing so that reading no longer waits on the disk. A PresenceCheck runs after the read, and the session emits presenceSettled when it is done. So loadHistory should only load and report an open error. Building the filter menus here would base them on rows that may still disappear. They should be built when first opened, which also makes the fileMissing early return pointless.

I also connect presenceSettled to logStartupStep("checked") so the startup log shows when the check finished. The tests need to pin down several things. The grid first shows every row that was read. A save or scan during the check keeps unchecked and new entries. After the check settles, the row count drops by the number of gone documents, and the current row and selection stay on the same documents.